Importing an exam from the File menu can swap the current patient out from under unsaved edits on the patient page, so those edits are silently lost or end up on the wrong patient. Before any import, the user should be asked to save or drop the edits, or back out. After every import, the window should move to show what was imported.

Today ExamImportCommands takes the importers and a single refillPatientPage callback. ImportChosen asks Ui() for a file, runs the importer, and refills the page. ImportOculusExam runs the Oculus importer under a BusyPointer and does nothing more. Nothing consults the patient page before the importer changes CurrentPatient, and nothing tells the window afterwards what it should now show. The fix is to ask the window before importing and to notify it after, so I am grouping the callbacks into a WindowHooks struct: settleEdits returns bool, where false means the user stays with the edits, plus refillPatientPage and followImport. That beats adding more constructor parameters, and it keeps the command free of any knowledge of pages.

A missing settleEdits counts as settled. The settle check runs before the file chooser, so a user who chooses to keep editing never sees the file chooser. The null-importer check also moves up, ahead of the settle check. Followed runs after the refill for file imports, and for Oculus it runs outside the BusyPointer scope. A cancelled file choice follows nothing. Whatever builds ExamImportCommands will need to pass the new hooks, probably in the main window. Tests should check three things: a declined settle imports nothing and opens no chooser, follow fires after each import, and a cancelled choice neither refills nor follows.